tiptool's file loading reads any input file into memory, however large it is. Its hand-written stdio loop also duplicates file-reading code found elsewhere in the project. Input should be capped at a sensible maximum and read the same way as the rest of the host code, with clear error messages.

Right now ReadFileBytes opens the path with fopen. It pulls 64 KiB chunks into the vector until fread returns nothing, then checks ferror. Nothing bounds the total, so a huge or runaway file grows the vector without limit. Other places, such as the meminfo reader and the slot reader, are moving to a shared whole-file reader with a size limit. I'll route tiptool through that same helper instead of adding a cap check to the local loop. That keeps one implementation of short reads, errors and limits.

tiptool gets its own limit of 1 GiB, kMaxInputBytes, declared in the header. The function copies file.error into the out-parameter, moves the bytes into the vector and returns file.ok(). I should still check that the helper's error text reads well, since SystemError may now be unused here. A test should pin three things: a normal file round-trips, a missing file reports an error, and a file over the limit fails rather than being silently truncated.